The Wi-Fi upload server does not handle several uploads well. Two browsers sending a file with the same name at the same time can pick the same free name. A file without an extension, such as "README", is refused when that name already exists, when it should be stored as "README-1". A part that cannot be written whole fails without the client learning which files were not stored, or why. When the server runs out of descriptors or memory, the client gets "Not Found" instead of being told to retry. Uploads should get distinct names and report failures accurately.

Today the connection resolves Documents once into `rootReal_` with realpath and works from path strings. `adaptFileName` returns empty when a name is taken and has no '.'. The only thing it checks is what is already on disk, so two connections that reach it before either file exists get the same answer. `finishPart` returns only a bool, and `writeFailed_` records that a write failed but not the errno, so the reply cannot say what went wrong or for which file. I want a reserved set of names shared across connections, guarded by a lock. A free name has to be absent both on disk and in that set, and it is released when the part ends. Suffixing moves to "-1" before the extension, or at the end of the name when there is no extension, so "clip-1.mp4" and "README-1". It returns empty only when no name is left.

For the paths, I am replacing the stored real path with `rootFd_`, a descriptor to Documents opened for each request and created if needed for an upload. Components are opened from it one at a time with openat and O_NOFOLLOW, so a name is resolved relative to that descriptor and not re-walked as a string. That gives a real errno at each step, and the errno is what lets an out-of-resources failure become 503 with Retry-After instead of 404. `writeErrno_` keeps the cause, and `finishPart` returns a failure message. `notStored_` and `failStatus_` collect the files of the request that were not stored whole, plus the status for the reply. Dropped parts get their own end path.

Tests should check that simultaneous same-named uploads on separate connections get distinct names. They should check that a name without an extension gets "-1". The listing test should cover a scratch file that is still being written: it stays hidden, while a user's file that merely looks like one, such as ".rbx-1.part", is listed. Running out of descriptors should yield 503 rather than 404.